Every frame passed to readFrame is copied row by row into a fresh grey buffer before the reader sees it. This costs time on each 720p or 1080p camera frame. The reader should work on the caller's pixels directly, padded strides included, with results unchanged.

Today readFrame validates the frame with checkFrame and then allocates an AztecCore::Image::GrayBuf at width by height. It memcpys each row out of the caller's strided buffer, so stride padding is dropped, and hands that copy to ReaderEngine::read. For a 1080p frame that means one allocation and a full copy before any detection starts. The detector also takes its own deep copy in setImage. The frame is therefore copied twice per read, and the benchmark uses that double copy as its floor.

The detector now gains borrowImage over an ImageView holding pointer, width, height and stride. It reads in place, and the engine borrows only for one read. So here I can wrap frame, width, height and stride in an ImageView and pass that to engine.read. I still need to check that the engine's read accepts a view rather than a GrayBuf, and that it releases the borrow before returning. The frame must stay alive and unchanged only for the length of the call, which the caller already guarantees. checkFrame still runs first, so a bad stride or short buffer is rejected before any view exists. A test should feed a padded frame, with stride greater than width and junk in the padding, and confirm it decodes the same bytes as the unpadded frame.